When a tabbed result window opens (the residuals window with its Cook's distance and network pages, or the variable display with its transformed and normalized tabs), every page fills at once, even though the user sees only the first. With large models this makes opening slow, because it does work nobody may look at. Pages that do not depend on each other should fill only when the user first shows them. A page not shown yet should then fill from the model as it stands at that moment.

Today `CJanelaResultado::Inicia` runs `AtualizacaoInicial` on every page in order and takes the focus chosen by the front page. `AoAtualizar` forwards every model hint to every page, shown or not. So each hidden tab builds its grids and charts at open and rebuilds them on every later update. For windows whose pages do not read each other, that work can wait. Some windows probably do have pages that depend on a sibling being filled, so I want this to be opt-in per window, set before `Inicia`, rather than a new default.

In `Inicia`, when the window has opted in and has a tab control, any page other than the selected one is marked pending and skipped. I only defer pages whose update mode is `PreparaUmaVez`, since a page in another mode may need its initial update regardless. The focus is now taken from the page that is actually shown, using the selection, instead of from the front page. `AtivaPagina` is already where a tab switch lands. There a pending page clears its flag and runs `AtualizacaoInicial` before its view is set, unless the window is closing. `AoAtualizar` drops hints for a pending page. That is correct because its later initial update reads the current model anyway.

The page class needs the pending flag, its accessors, and a way to test for `PreparaUmaVez`. The frame needs the opt-in call and its member. The residuals and variable windows must opt in. Their tests must now select a tab before checking its grid or printing it. Those tests should also confirm that a hidden grid has at most one row before its tab is shown.